Adding a fourth schema migration breaks the schema tests, which still treat version 3 as the newest the server knows. After the upgrade, a freshly opened database should record migrations 1 through 4. A file stamped with the next version up should still be refused with a clear "newer than this server understands" message.

Right now the fresh-open test in DbSchema expects schema_migrations to hold exactly 1, 2 and 3. RefusesAFileFromANewerServer inserts version 4 and expects "database schema version 4 is newer than this server understands (3); upgrade zelvo-server". Once migration 4 joins the migration list, a fresh open records 4 itself. Inserting 4 again then stops being a "newer" file; it probably collides with the existing row or is simply accepted. So the refusal test has to move one step up. It should insert 5 and expect the message to report 5 against a known maximum of 4. That pins both the new ceiling and the exact wording.

The new migration probably goes with the content-store work in the same change, where gc::run now takes a ContentStore and free space is read from the store. I still need to check exactly what migration 4 alters. The expected table and index list in the fresh-open test stays the same. If the migration adds or changes columns, the per-table column expectations further down in that test need a look too. The version list itself should be asserted in order, so a skipped or duplicated migration shows up.